The order-menu tests use very generic helper names, and so does at least one other test file (for example, counters for a probe event). When test sources are compiled together, or when a namespace brought in with a using-directive declares the same name, these can clash and break the build or make a name ambiguous. The test helpers should get names that cannot be confused with anything elsewhere in the suite. Every test must keep exactly the same expectations and behaviour. This matters because the suite has to build reliably as more test files are added.

In the order-menu test file, an anonymous namespace declares a type alias, `Lines`, for `std::vector<std::string>`. `MenuLines()` returns that type, building one string per menu object and putting greyed entries in brackets. The same alias is the type of the `lines` member in several local `Case` structs. It also builds the expected values inside `EXPECT_EQ`, for example the single `"(現在、移動中です)"` case and the longer lists of commander, minister and reopened-menu entries.

The problem is that the name is too generic. The file starts with `using namespace command_test;`, and other test files in the same binary are gaining or already have their own helpers. Any `Lines` visible through that directive, or through another source merged into the same translation unit, probably makes the unqualified name ambiguous. An anonymous namespace only protects against clashes across translation units, not within one. The game-driver tests have the same weakness with the globals `g_fired` and `g_deleted`, which are getting more specific names there in the same effort. I want the order-menu file to be just as robust.

There are other ways to do this. I could qualify every use, or drop the using-directive. Dropping the directive would mean qualifying every `command_test` helper this file relies on, such as `OpenMenu` and `Entry`, which is far more churn. Qualifying with the anonymous namespace is not possible by name. Renaming the other declaration instead would just move the problem to another file. A local rename to something that says what the vector holds, the texts of a menu, is the smallest change and reads better. I'll use `MenuTexts`. I'll keep the function name `MenuLines()`, because a function and a type alias do not collide in the same way, and its name still describes what it returns.

The rename has to reach every use, or the file stops compiling. That includes the return type and the local variable in `MenuLines()`, the `lines` members of the `Case` and `FacilityCase` structs in the regiment, front-commander, per-role and king/minister tests, and each braced expected value. The multi-element lists inside `EXPECT_EQ` must stay wrapped in parentheses, because the commas would otherwise split the macro arguments. The single-element comparison has no comma and needs none. Aggregate initialisation of the `cases` vectors does not name the type, so those initialisers stay as they are. The continuation lines of the long expected lists keep their content. Only the opening token changes.

On the game-driver side, the counters are incremented in `PriceProbe`'s destructor and `fire()`, reset in the `PortraitOrderMenuTest` fixture's `SetUp`, and checked in each portrait-menu test. All of those need the new names together, or a stale reference will fail to compile. That is at least easy to notice. Whether other test files still declare the old generic names is worth a quick search, but the goal here is only that these two files no longer rely on them.

No test needs to change what it asserts. The check is that the whole suite compiles with these sources side by side and that every order-menu and portrait-menu test still passes with identical expectations: the same menu texts, the same grey entries in brackets, and the same fired and deleted counts.